FM voices in a polyphonic part are rendered one after another, and each voice runs its own scalar per-sample loop. That cost grows with every voice. We want up to four FM voices to run side by side, with each voice's output exactly matching its solo render, so polyphonic FM costs less CPU.

ChamberlinFilter::Process updates lp_ and bp_ in place with float arithmetic and returns the high-pass output. I want the FM voice to run its two band-split filters across four voices held in Float4 lanes. To do that, the lane code needs the same filter step and also access to each filter's coefficients and state. I'm moving the arithmetic into a static template Step that takes the input, f, damping and references to lp and bp. Process becomes a one-line call to Step with the members. Because the float path and the lane path share the same expression and operation order, each lane yields the same float result. Writing a separate vector copy of the step could drift from the scalar version.

The lanes code loads f, damping, lp and bp from each voice. After a chunk it has to write lp and bp back. So I'm adding f() and damping() accessors and set_state(lp, bp). Elsewhere, FMVoice gains a Lanes struct and RunLanes, and Part::Process renders all FM voices together. A test should check that a voice's output is bit-identical whether it is rendered alone or in lanes, including when fewer than four voices are active.